If the system clock jumps far backward or forward while a session runs, the running time written to the practice log at exit can wrap around into a wrong value. The logged duration should stay within the representable range, so that the log still makes sense.

In RunExitSequence, once the practice is settled, I set g.endTime from CalendarSeconds and pass g.endTime minus g.startTime to AppendPracticeLog, static_cast to std::int32_t. The difference is wider than 32 bits. If the clock moves a long way during play, through a manual change or a bad sync, the cast can wrap, and the log records a nonsensical duration, maybe even one with the wrong sign. I still want to log something, not skip the entry, so I clamp the difference to INT32_MIN through INT32_MAX in a 64-bit value before narrowing. A backward jump within range stays negative, which is honest. Saturating keeps the field's type and the log format unchanged.

This needs algorithm, climits and cstdint. The rest of the sequence, from SaveRecordFile onward, stays as it is. A test should set endTime well beyond the 32-bit span both ways and check that the logged value is the matching limit, and that an ordinary difference passes through exactly.